Notifications and tray text can carry strings that are not valid UTF-8, such as a downloaded file's name. D-Bus only accepts UTF-8 strings, so a message like "Disimpan: /tmp/x\xff" cannot be sent as it is. Such text should still be delivered, with each bad byte shown as the Unicode replacement character, and the usual body markup escaping should still apply.

Today notify_arguments passes notification.title to g_variant_new unchanged, and passes the body through escape_body_markup only. GVariant strings have to be valid UTF-8, so a file name with a stray 0xff produces an invalid string. The same is true of tray menu labels and the StatusNotifierItem tooltip and identity text. My plan is to repair the text where it becomes a D-Bus string, using one shared valid_utf8 helper that replaces bad bytes with U+FFFD. I prefer that to rejecting the notification, because the user should still see it. It also beats cleaning each caller's input, since many callers hand in arbitrary paths.

For the body I repair first and escape second, so that "x\xfe<" comes out as "x\uFFFD&lt;". I also repair app_name, which falls back to identity.app_name. The test sends a third notification with a bad title and bad body and expects the replacement characters in both. It sends this one before the bus opens as well, so it also checks that queued work keeps its order. That matters because SessionBus is changing how it drains pending work.